When a user clicks into a date or time box in the Days Decrement window and types digits such as "0826" or "15122026", the typing should fill the value from its first section, with or without separators. The same should hold with Ctrl+A selecting everything first, and wherever in the box the click lands. That is not what happens today. The value shown, and what OK saves, should be exactly what was typed.

Right now txtDate and the txtStartTime/txtEndTime editors are plain QDateEdit/QTimeEdit with a fixed display format. A mouse click puts the cursor in whichever section it lands on, so typing "0826" after clicking the minutes part goes into minutes rather than filling hours then minutes. The wanted outcome is that the digits build the value from the first section whatever the click position, and with separators typed or omitted. I'll fix it in one shared helper, typeFromFirstSection, in core/ui/boxfocus.h. Every window that builds a date picker calls it right after construction. That beats subclassing or patching each form on its own, because the same QDateEdit setup appears in many forms and factory lambdas that also need the fix.

The test should click each box at several fractions of its width, with and without Ctrl+A, type the digits, and check the text. The "0826", "16:45" and date cases all belong in it. It should then confirm that OK stores 8.26, 16.45 and the typed date into settings and the decrement.